The station command checks the --log and --summary paths only one at a time before a run starts. It never checks each port's own log file, named after the device. It never notices when two of the files a run writes turn out to be the same file, such as a port's log and the summary. It should reject such a command line up front, the way the single-tool command already does, so that records are not silently overwritten mid-run.

Today run_station calls disk_file_problem on o.log_path and check_summary_path on o.summary_path separately, and does so before it resolves the ports. So it cannot know the per-port log names that each process will be given. It therefore cannot tell whether two of those files coincide, and a station run could point a device's log and the summary at one file. The tool entry point already compares the files a run writes through record_paths_problem. The shared check should cover the station too, rather than growing a second set of station-specific comparisons.

So I move the check after resolve_ports and build one PortLogName per port. It pairs the port's name with device_tag(p.device), since the station names each log after the device's tag and not after the port string. Then I pass the log path, those names and the summary path to the overload of record_paths_problem that takes them. The summary-opens check folds into that call, so check_summary_path goes away here, and the disk_file include becomes record_paths. The test should pin a by-id port whose tag collides with the summary, and one where the summary's directory is missing. It should also cover two tags that produce no collision, so a case that is fine stays accepted.